Probes can be registered but not unregistered. A user who unregisters a probe class by name should see it and its inner classes go away. Loaded classes must be retransformed without its callbacks, so the probe stops firing without restarting the agent.

Today `ProbeDescriptor::state` is a bare int32_t. A comment says 1 means new, 0 applied and 2 being unregistered, and the default is 1. Unregistration will need to test and set these values from other files. The registration code will drop a probe that is still new and mark any other as unregistering. The weaver will skip unregistering probes in `anyProbeMayApply` and `weaveProbes`. Spreading magic numbers across those files invites mismatches, so I am naming the values as constants in the header next to the descriptor: PROBE_STATE_APPLIED = 0, PROBE_STATE_NEW = 1 and PROBE_STATE_UNREGISTERING = 2. I keep the numeric values unchanged so any existing comparisons stay correct, and I default `state` to the NEW constant.

I am plain constexprs rather than an enum class, probably to keep the field an int32_t and avoid touching its other readers. Any remaining literal uses of `state` elsewhere still need a look. The comment should make clear that an unregistering probe is no longer woven, yet loaded classes may still hold its callbacks until retransformation finishes. A test should pin down that a new probe is removed outright and an applied one becomes unregistering.